Per-device byte counters are spelled out as four loose fields (wan/lan × rx/tx) in many places: the hour accumulator, the hour-so-far result, device traffic, baselines and restored devices. Every use repeats the same four lines. I want them handled as one value, so the code is shorter and no direction is missed.

Right now DeviceStatsAccumulator holds eight separate uint64 fields: a start baseline and a latest total for each of wan_rx, wan_tx, lan_rx and lan_tx. update_device_stats_accumulator copies each one by hand. The recalibration branch calls a local saturating_sub four times, and hour_bytes builds a separate HourBytes struct field by field. DeviceTraffic, DeviceBaseline and the restored device records seem to repeat the same four-way split, so forgetting one direction is an easy slip. I'll use the shared LanWanCounters struct, which has wan_rx/wan_tx/lan_rx/lan_tx, for bytes_start and bytes. I'll add a counter-wise saturating_sub over it and drop HourBytes, so hour_bytes returns LanWanCounters.

The HourlyRecord fields stay flat because they describe the on-disk layout. close_accumulator_hour only renames what it reads. The rate MetricStats stay per direction too. The accumulator comment no longer promises that field order matches accumulator.json, so I still need to check how that JSON is written and read. The tests move to nested fields. This test must still pin the clamp: a total below its baseline (lan_tx 10 against 50) yields 0, while wan_rx 250−100 yields 150.